Today the history recorder itself remembers which level the open problem was drawn at, so it ends up holding quiz state. The recorder should only write the answers it is given, and the level should live with the open problem. Each answer must still be recorded at the level it was drawn at, even if the stake box was changed afterwards.

Right now levelClicked tells services.history which bound was clicked. okClicked then passes 0 as the bound, and AnswerRecorder::record replaces that 0 with the bound it stored, resets it, and hands the record to the protected write. So the recorder is stateful in a hidden way, and every recorder, including the test's MemoryHistory, carries that state. I'd rather the window keep the bound as a tag on the open problem. It is per-window state like the text fields, so levelClicked calls setProblemBound(level.bound), and okClicked puts window.problemBound() into the record and then resets it to 0. That keeps "0 when no level was drawn" and stops one answer's level from leaking into the next.

AnswerRecorder becomes a plain interface with a pure virtual record. The window interface, its real implementation and the fake window each gain problemBound and setProblemBound. MemoryHistory overrides record directly. HistoryRecorder probably needs the same change, and its callers should stop calling levelClicked. The test should click a level, type a different stake, press OK, then check that the recorded bound equals level.bound and that problemBound() is 0 afterwards.